In the password prompts, Alt+S (the show-password box's access key) pressed while typing in a password field should toggle the show/hide box. The field should re-mask or unmask, and focus should stay in that field so typing can continue without clicking back into it.

The existing test, PasswordPromptsShowAndHideTheirFields, walks each prompt, clicks the check box and verifies that its edits become unmasked. It never covers the keyboard path. A user who has just typed a password and presses Alt+S wants the box toggled without losing their place. Dialog mnemonic handling can leave focus on the check box instead, and that would send the next keystrokes to the box.

I am pinning this down in the same test, right after the click. I focus the last edit of each prompt and send 'S' with HOTKEYF_ALT through the driver's PressKey. Then I expect the check box to be BST_UNCHECKED, that edit to be masked again, and focus still on that edit. Using the last edit covers prompts with a confirmation field too. If the dialogs don't already keep focus, the handler for the check box probably needs to restore focus to the field it came from. That needs a look.